The label-run benchmark only measures the station on a database it made itself. Customers also run the station on line databases made by other software from the four tables alone, sometimes with an old pair of log rows that share one number. On such a database the station adds its own indexes at first start, and the unique one cannot be made. We need the benchmark to show how a label run and the log-row insert cost there compared with our own database. It should also report how long that first index build takes and what the run journal's synced steps cost per run.

The bench builds a `Line` per row count (100 and 10^6). `fillDatabase` opens or creates the station's own database with `Database::openOrCreate`, fills the log inside the engine with an EXECUTE BLOCK, and hard-commits. Everything is measured against that ideal schema. The log insert now takes a lock row in TARVIK_SCALES before reading the scale's highest number. A customer's database may lack the unique index on NAME_W and ID, because old duplicates keep it from being built. So the MAX(ID) lookup and the lock path there may behave differently from our own. I want numbers that show whether the customer case stays within about 1.2 times our own, on both the median and the p99.

I give `Line` a `customer` flag that is part of its identity. `lineWith` then rebuilds when either the row count or the flag changes, and `setUp` and `labelRuns` pass it through with a default of false, so the existing cases are untouched. For a customer line, `fillDatabase` creates the file with `SchemaPart::TablesOnly`, fills the same rows, and adds one more row with ID 1 for the bench scale. Rows are numbered from 1, so that makes the duplicate pair. After the commit I drop the handle and time `Database::connect`, because that connect is the station's first start, where the indexes get added. I keep that time per row count in a static map. I also check that `schemaNotes()` holds exactly one note. If it does not, the database did not end up as planned and the bench should fail loudly rather than measure the wrong thing.

Timing the whole label run on the customer database is useful, but the printing noise hides the part that actually differs. So I add `logRows`, which times only `insertLogRowOnce` with a fresh run id. The idle commit happens outside the timed span, so each insert starts clean and the lock row is released. I check the returned number is above `rows`. Anything at or below it means numbering ignored the existing log. This is measured in microseconds, since it is small.

Separately, `journalRun` times the four synced steps of one run that closes no box: begin, printed, logged, end. It uses a temporary directory, with no database involved. The summary reports the journal cost as a share of the median label run at 10^2 rows. That shows whether the fsyncs matter against the whole run.

Registration order matters because rebuilding a million-row line is expensive. For each size I register the plain log-row case first, while the station's own line is still current. Then come the customer log-row case and the customer label run together, so the customer line is built once per size. The journal bench goes after the loop. The summary prints each new case, then the customer-over-own ratios for LabelRun and LogRow at both sizes, guarding against zero medians. It also prints the index build seconds and the journal line.

Correctness of numbering on such databases belongs in the server and database tests. These check that the unique flag is 0 when duplicates exist and that no number is stored twice. The bench only needs its own sanity checks: one schema note after the first connect, and numbers past the filled rows.